Several C++ sources and tests no longer match the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, and include blocks are out of order. The goal is to bring these files back in line with the formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

In this test file, two spots drift from the formatter. The "a responder dropped unanswered" case entry is wrapped so that its trailing `false` sits alone on the next line, even though the whole entry fits on one line. The call to `qmd::shell::answer_to_the_end` inside the `run` lambda is too long, and its continuation is not aligned with the opening parenthesis. These look like the leftovers of a rename where the indentation was never redone. The fix is what the formatter produces: join that entry onto one line, and break the call right after the open parenthesis with a uniform continuation indent.

Other files show the same drift: unsorted includes, mis-indented continuations, and lambdas passed inline as C callbacks. Those get the same treatment, so I will run the formatter over every file involved rather than adjust lines by hand. Nothing semantic moves: the case table, the expectations, and the `throws` branch all stay the same. No new test is needed, since the existing tests should still build and pass unchanged.